The off-screen picture of a page does not match what the X11 window shows for the same drawing. Lines, markers and text have no drop shadows. Filled areas have no outline. The print colours (500–508) come out in their own colours, some at double or quadruple width. Odd line widths and out-of-range fill pattern indices are not handled the way the window handles them. The off-screen output should draw these the same way the window does, so the two pictures agree to within a much tighter tolerance than the current one percent of pixels.

Today the cairo renderer treats each primitive on its own. `polyline`, markers and text all go through `stroke_style`, which takes a colour as well as a width and type. `stroke_style` sets the source, and it doubles the width for 501/504/507 and quadruples it for 502/505/508. Each stroke is then drawn once. Nothing reads `gget_line_drop` or `gget_font_drop`, so the black drop shadow the window shows is missing. `fill_area` only strokes an outline for `GHOLLOW`. Solid and patterned fills get the interior and no edge. The pattern index goes straight to `gget_fill_pattern_row` without a range check. These gaps are why the window and off-screen test needs a loose one-percent tolerance.

To close them, I separate colour from geometry. `stroke_style` should only set width, cap and dash. The width is clamped to 0..100 and rounded, and 0 and 1 both become a one-pixel line with square caps. The colour is chosen at draw time. `source` maps indices 500 through 508 to colour 1, with no width scaling. `fill_pattern` applies the same mapping, so the print colours paint like ordinary foreground.

A single drawing helper takes a shift in pixels. It fills a w-by-w square for a lone point and strokes a path otherwise. On top of it, a shadow helper draws the stroke in black at offsets 0 up to depth−1, then draws it again in the real colour at offset 0. Polylines use the line drop depth. Marker strokes use the font drop depth. Keeping one path for both the dot and the line case also replaces the old special case in `lines` that computed the dot size on its own.

Text needs more care. Shadowing each stroke as it arrives would let a later stroke's shadow cover earlier text strokes. The window puts every shadow of a string under the whole string. So while inside `text_begin`/`text_end`, `lines` only collects the strokes. `text_end` draws all shadow passes for all strokes, then all strokes in the text colour. A small mode flag tells `lines` whether it is in text or in markers. Polyline and fill reset that flag so a stray state cannot leak between primitives.

For fills, the pattern builder should return the pattern instead of filling with it. Then the same source can paint both the interior and the outline, and the caller destroys the pattern afterwards. The interior is skipped for `GHOLLOW`, and the outline is always drawn with the one-pixel style. That matches my understanding that the window fills and then outlines with the same paint. I clamp the pattern index to 0..`GNUM_PATTERNS - 1` so a bad style index picks the first or last pattern rather than reading outside the table. The stipple stays anchored at the picture's origin, with the least significant bit on the left.

The comparison test of the test page should then allow far fewer differing pixels. I tighten its threshold from a hundredth to a five-hundredth of the pixel count, and keep the exact colour-set check. It would be worth checking that the test page really exercises nonzero line and font drop, the print colours and a patterned fill. Otherwise the tighter bound proves less than it seems to.